The history search windows each build their own period controls: two date boxes (yyyy-MM-dd with a calendar popup), two time boxes (HH:mm:ss), and a "~" label between them. Each also repeats the same period check and message dialog. The emergency map window is one of these, and its copy can drift from the others in format, object names or the validation message. The emergency map window should show and check its search period the same way as the history panel and the other history windows, so behaviour stays consistent and a later fix is made in one place.

In the emergency map form constructor, two local lambdas build a QDateEdit and a QTimeEdit with fixed object names and display formats. The time lambda also strips milliseconds. The form lays out the four edits around a "~" label after the search value and a 12-pixel spacing. SearchAllowed returns false while loading, then calls ValidateSearchDate on the four values and shows ShowMsgDlg with T_SearchPeriodMsg and T_SearchPeriodCaption when the period is bad. The same code appears nearly word for word in the PPC operation history form, the link location history form and the history panel, so the shared period boxes helper in windowkit is the single home for it. I move this form onto that helper rather than keeping a local copy.

I keep the default values as they are: seven days back through now. I still truncate the times to whole seconds before passing them in, now with a small seconds lambda instead of inside the editor factory. Give hands the four pointers back to edtFromYmd and the other members, so PeriodFrom and the other code reading these fields keep working without edits. AddTo puts the boxes and tilde at the same spot in the search row, between the spacing and the stretch. SearchAllowed keeps its IsLoading early return and otherwise returns the result of Check(this), which is expected to run the same validation and show the same dialog. FPeriod needs to become a member in the header, and the QDateEdit and QTimeEdit includes may no longer be needed.

A test should pin down that the four widgets keep the object names edtFromYmd, edtFromHms, edtToYmd and edtToHms, plus their formats and calendar popup, since other code may look them up by name. It should also check that the starting times have no milliseconds, and that a from-time after the to-time still blocks the search with the period message.